A failed recorder exchange cannot be caught as an ordinary standard exception today. Every place that handles errors has to catch it separately before its generic handler, or it loses the command and error code. I want the exchange error to be a standard exception whose what() gives its message as UTF-8, so one generic handler can take any failure and still recover the command and code. The message must keep its existing length bound and stop at an embedded NUL, and copies must keep the same texts.

Right now callers such as StartRead in the download code need two handlers: one for TERecXchange, to build an ExchangeFailed outcome from Command(), ErrorCode() and MessageUtf8(), and one for std::exception for everything else. If TERecXchange derives from std::exception, one handler is enough. It can dynamic_cast to the exchange type when it needs the command and code, which is what a FailureOutcome helper would do. A single ShowExceptionBox(const std::exception&) could then format both kinds of error, using the "ERROR: … Cmd: …; Error code …" text for exchanges. The other approach is a wrapper exception that carries the exchange error, but that keeps the split at every throw site and is no better.

what() has to return the same UTF-8 text that MessageUtf8() gives, and the pointer must stay valid for the object's lifetime. So I'll keep the UTF-8 form as a member built once in the constructor, next to the wide message. That also means a copy must carry its own valid text, not a pointer into the original object. The wide message is already bounded, and the bound counts wide characters, not bytes. A Cyrillic Ж followed by 'x's is cut to Ж plus 258 'x', while a plain 400-'x' string is cut to 259. An embedded NUL ends the message. The test should cover each of these cases through a std::exception handler, and check that the dynamic_cast recovers the command and code, and that a copy's what() and Message() match the original.